When the command-line decode run records readings, the time of day in its log ignores the system's locale. The GUI and the monitor command use the system's time separator. The decode log should use it too, so that logs read the same way whichever entry point wrote them.

In runDecode I build a record::Recorder and set its repeat set and record limit, but I never tell it which time separator to use. Its log times therefore come out in whatever default the recorder falls back on. Elsewhere the window now sets the separator on its recorder from decode::systemTimeSeparator(), and the monitor formats times of day with the same separator. Without a matching setting here, decode would be the one entry point that disagrees with the system's locale. The decimal separator side is probably already handled through the startup path, so only the time of day is missing.

The fix is to include the locale header and call setTimeSeparator with systemTimeSeparator() while the recorder is being configured, before LoggedFrame wraps it. I am not hard-coding a colon or reading the locale inside the recorder itself. A call at each entry point keeps the recorder's behaviour testable, and it matches how the window does it. A test should run decode under a locale with a different separator, and under C or a missing locale, and check that the logged time uses the separator that locale gives, falling back to ':'.